Search expressions that use brackets convert to the wrong regular expression today. The converter puts a word edge on each side of a group instead of treating the group as an expression of its own. A "*" inside a group demands at least one character, while outside a group it matches any text or none. A group nested inside another group, as in "((a or b) and c)", yields a pattern whose brackets do not pair up, so the engine refuses it. A group should convert exactly as the same text would on its own, wrapped only in its brackets, so that bracketed searches find what the language promises.

Today ConvertToRegExp handles a group differently from a whole expression. "(a or c)" comes out with a word edge outside the brackets as well as edges on each term. The inner terms lose some of their own handling: the "*" in "a*b" becomes ([\s\S]([\s\S]*)), which needs at least one character, and "((a) or b)" turns the inner "(a)" into a bare (a) with its edges outside the brackets. Worse, "((a or b) and c)" produces a pattern whose brackets do not pair up. An existing test depends on that broken output to show an engine refusal before any record is tested, which makes clear the output really is broken and not just odd.

The cause is probably that a group's contents do not go back through the same conversion used at top level. Instead they take a shortcut that wraps the inner text in \b…\b and rewrites stars in its own way, and that shortcut breaks on nesting. I want one rule: a group is an expression. Its contents are converted exactly as if they stood alone, and the result is enclosed in a single pair of brackets with nothing added beside them. A leading or trailing star inside the group then drops its edge the same way it does at top level, so "(holiday*)" gives (\bholiday). A star between letters becomes ([\s\S]*), and a bare "*" still gives the non-empty lookahead, so "* or (*)" gives the lookahead twice with no edges around the second.

I could instead patch the shortcut, for example by repairing the bracket pairing and the star. That would leave two parallel rule sets that have to agree, and they already disagree. Running the group back through the ordinary conversion is simpler and makes nesting work at any depth. The catch is depth. A test already converts 9000 groups and half a million pairs without running out of stack, so the group handling must keep its existing non-recursive or bounded shape. I still need to check how that loop builds each group's text before I reuse the top-level conversion inside it.

Groups next to plain text need care. In "x(a)?(b)*" the "x" keeps its leading edge, each group brings its own edges, "?" becomes \X, and the trailing "*" after "(b)" adds nothing. Because the group adds no edges of its own, the word edges come only from the terms. "and" between a term and a group should simply use the group's bracketed text on both sides of the two orderings, as in "mp3 and (rock or jazz)". The error cases must not change: "()" and the other bracket typos still give an empty pattern, and a missing term is still reported as MissingTerm.

The engine-refusal test needs a new input, since the nested group now converts correctly. A raw pattern with unpaired brackets, "@@((a|b) c", passes through unchanged, so it shows the same thing: the pattern is not empty, but PatternMatcher reports it as invalid. The long-text test for "(x)" repeated 9000 times should now expect just the groups repeated, with no outer edges.

The byte-for-byte table should pin down each of these forms: a star inside a group, a nested single-term group, a nested group under "and", a trailing star inside a group, groups next to text with "?" and "*", and stars alone inside a group. Together they fix the rule that a group's text equals its contents' conversion inside one pair of brackets.